The monitor already detects outages and high-latency stretches, but nobody using the app can see or steer them. There is no place that lists past and ongoing outages, and no way to jump from one of them to the plot and grid rows around it. The thresholds that decide what counts as an outage or as high latency cannot be changed from the app either. The View menu should offer a log of interruptions that starts with the first event of a run, and a dialog for the event thresholds. A changed threshold should take effect right away and persist in config.ini. The latency limit should follow the slow colouring band until the user sets a limit of its own.

The view menu today handles colouring, the bands, the statistics dock, the latency plot and export. It restores the colouring and bands from the settings file and writes them back in SaveSettings. The window's EventWatch detects events through its EventsDetected signal, but nothing in the view layer listens to it, and no rules are given to it from user settings. So the detection exists but the user can neither see it nor tune it.

I'll add two menu items. One opens the outage log, placed after the plot item. The other is "event limits", placed next to the bands item because its latency limit defaults to the slow band. The log window has to be created in the constructor and kept hidden. If I created it lazily on first open, it would miss every live event that arrived before the user looked. OnEventsDetected turns each WatchEvent into a log entry. The entry carries the current latency limit, and for per-target events it also carries the target's key, title and address. The all-failing event has no target, so it skips that part. A removed target's end event arrives after the target is gone from the TargetList, so NumberOf returns 0. In that case I take the title from the live begin entry the log already holds. LinkHistory gives the log its history source, using the same KeysOf as the plot and a clock taken from the recorder. That clock is guarded by a QPointer and falls back to the system clock, in case the recorder dies first.

The thresholds produce EventRules through RulesOf together with the bands, so changing the bands must re-apply them as well. SetBands therefore calls ApplyThresholds. Setting rules on the watch ends the events in progress, so ApplyThresholds compares the four rule fields with the current ones and does nothing when they match. Without that check, a repaint-only band tweak or a restore with the same values would cut running outages in two.

For storing, I want the four keys written in a single replacement of the file, so a partial write never leaves half-old thresholds. A helper loads the profile, puts the thresholds and stores it. A put that fails becomes invalid_argument. ThresholdsCommand applies the chosen values first, so they hold for this run even if saving fails. It then loops on TellSaveFailed, so the user can fix the cause and retry. The asker is an injectable std::function, so tests can skip the modal dialog. RestoreSettings remembers the file and reads the thresholds the same way the prober's --config does. SaveSettings also stores them and includes the result in its return value.

Picking a log entry calls ShowEventMoment. It shows the plot over the event plus a margin of a tenth of its length, with at least a minute. An ongoing event uses its start as its end. To reuse the raise logic, I split RaisePlot out of ShowPlot. The grid's rows run newest first, so a binary search finds the first row whose second is not after the event's start. The row is selected only when its second matches exactly, since it may have scrolled out of the grid, and the function returns that row. The EventWatch also needs a row clock and needs to file events into the history store. That belongs in InstallHistory, not here.

Tests should cover several cases. Re-applying unchanged rules must keep an ongoing event alive, while a band change with no explicit limit must move the limit. ThresholdsCommand must write all four keys and retry on failure. ShowEventMoment must select the matching row, and return nothing when no row has that second. A removed target's end entry must keep its title.